The function that reads another publisher's own area has grown long and hard to follow. The copy loop, with its retries and the sequence check around it, sits inline beside the open, size and ownership checks. It also turns the word buffer into raw bytes with a pointer cast, and the byte count it passes is kept apart from the buffer it fills. I want the reading side written as plainly as the writing side already is. The behaviour must not change: same results, same retries, and no crash when the object shrinks. This keeps static analysis quiet and the code easier to review.

Today ReadOwnArea opens the object, checks its size and ownership, and then does the whole copy itself. It builds a vector of size / 8 words and defines a local lambda, readWords, that loops on pread through a reinterpret_cast to char*. The lambda retries on EINTR and fails when pread returns nothing or an error. The function then runs up to five rounds: read the sequence word, read the whole area from offset 0, read the sequence word again. If any read fails it sets NotOurs and breaks. If the first sequence is odd, or the two differ, it continues, sleeping a millisecond before the next round. Otherwise it hands the copy to ReadOwnRecords. Afterwards it closes the descriptor and maps the result to a status.

The writing side already has a small file-local helper, WriteWords, that takes a span of words and an offset. I will give reading the same shape. A ReadWords helper takes a span of writable words and gets its bytes from std::as_writable_bytes, so no reinterpret_cast remains. The number of bytes read then comes from the span itself, not from a separate count. I will change WriteWords the same way, using std::as_bytes in place of its cast. Both need <cstddef> for std::byte.

Then I will move the retry loop into its own function in the anonymous namespace, CopyRecords. It takes the descriptor, the size and the records vector, and returns an OwnAreaRead. ReadOwnArea shrinks to one call, and close(fd) stays right after it, so the descriptor is still closed on every path. The comment on why we use pread and not a mapping moves with the loop, since that is where it applies. I could have kept the lambda and only split out the loop. A free function mirroring WriteWords is clearer, though, and the lambda would have to be passed along or copied anyway.

The loop's meaning must stay exactly the same. A failed read still ends it at once with NotOurs; a return does what the old break did. I will flip the old continue into a positive condition: the records are read only when the first sequence is even and equals the second. Otherwise the result stays Busy and the round counter moves on. If ReadOwnRecords itself returns Busy, the loop still retries, as before. One subtle point: the old copy read `size` bytes into a buffer of size / 8 words. The new one reads exactly the buffer's bytes, (size / 8) * 8. These agree when size is a multiple of 8. I still need to check that the size checks before this point guarantee that, because if they do not, the old call could write past the vector, and the new one would simply read a little less.

Elsewhere in this file, the sequenceAt constant in Publish becomes `const auto` with the static_cast. That matches the new helper and avoids naming the type twice. Nothing else in Publish changes.

For tests, the existing readout tests should pass unchanged, and that is the main guarantee. Beyond them, I want tests for four cases. A live area read back gives the published records. An object cut short by another program gives the foreign status, with no signal. An area whose sequence stays odd comes back still busy after the retries, mapped to whatever status the function gives for Busy. A publisher that finishes its write between rounds is read successfully on a later round.